When the engine tests run, the engine writes files into its save base folder, such as the text log of script errors. Today those files land in the build tree. Each test should instead write them into a temporary folder that is cleaned up afterwards, so test runs leave the build tree untouched.

Right now the engine_test fixture only installs a fresh headless_platform with print_boxes off and intercepts fatal exits. It never points the save base folder anywhere, so anything the engine writes there, like the script error log, probably goes to a default location inside the build tree. That litters the tree, and leftovers from one test can leak into the next.

The header already has temp_dir, which makes a folder under the system temp folder and removes it with everything inside. I'll give the fixture a temp_dir member. Since temp_dir is defined after the fixture today, the fixture has to move below it. In SetUp I call save_base_folder_set with the folder's path, and in TearDown I reset it to an empty string so no stale path outlives the folder. That needs the devtools header in the fixture's source file. A test should pin down that a script error produces its log inside the temp folder and nothing inside the build tree.